The brute-force check of the bound of all three stamps does not include any triple whose last unreachable amount lies just under 1000. That is exactly where an off-by-one in the 1000 cut-off would turn a real bound into "?" or the reverse. It should cover that edge.

BoundOfAllThreeAgainstBruteForce loops over a fixed list of triples. For each one it marks reachable amounts in a 5000-entry table, tracks the last unreachable amount in last, and compares the result with what survey reports. Per the test's comment, survey reports "?" when no such amount below 1000 is certain. The current triples probably leave the largest gap well away from 1000, so the limit itself is hardly exercised. I want triples whose largest gaps are 997 and 998. Those put the bound right at the edge, one and two steps apart, so a wrong comparison against 1000 shows up.

I am swapping {33, 89, 90} and {6, 10, 15} for {26, 39, 82} and {29, 66, 79}. That keeps the list at nine triples and the loop body untouched. {6, 10, 15} is still checked elsewhere, in the driver's JSON test of the start values. I am adding a short comment naming the gap values so the intent stays clear. The 5000-entry table still reaches far past these gaps, so the brute force stays trustworthy.